The test helpers have split into two competing definitions of orthogonality. The QR checks use a double-precision ||Q'Q − I||_1 measure. The tridiagonal checks use a long-double max-entry measure scaled by n. The norm-difference helper is also private to the QR support header. The eigensolver tests need these same measures, along with their tolerance constants. Each test file currently keeps its own copy or a slightly different variant. I want one shared, consistent set of these checks so every factorization and eigensolver test measures error the same way.

The QR support header defines two helpers of its own. `one_norm_diff` takes the maximum over columns of the summed |x − y|, and treats a null y as zero. `orthogonality` builds Q'Q − I with double accumulation and divides its 1-norm by max(m,1)·eps. `qr_residual` and `r_difference` also use `one_norm_diff`. The tridiagonal header has a second `orthogonality` with the same name but a different meaning. It takes a max-entry norm with long-double sums, scales by n·eps, and orders its arguments as (n rows, m columns). Having the same name with different semantics risks a clash once both headers are included together. The dense syevr test is about to include shared eigen checks next to the tridiagonal header, so the clash becomes real.

I am moving `one_norm_diff` and a single `orthogonality` into the common support header next to `random_matrix`. The merged `orthogonality` keeps the 1-norm and max(m,1)·eps scaling. It takes the long-double accumulation from the tridiagonal version, which only makes the Gram entries more accurate. Both copies in this file go away, and so does the tridiagonal one. `qr_residual` and `r_difference` keep their calls unchanged, so this file must be able to see the common header, which probably needs a check. The tridiagonal callers change meaning. They go from a max entry to a column-sum norm, and from n·eps to m·eps scaling, where m is the row count, i.e. that helper's n. Their bound, `kOrthoBound` at 200, is documented as ||Z'Z − I||_1, so those call sites need checking for argument order.

The tests should pin down a few cases. QR residual and orthogonality ratios should stay within their existing limits. An exactly orthogonal Q should give 0. The eigensolver orthogonality should still pass under 200 with the new norm.